When the pair option is enabled, the overdue-numbers step is treated differently from every other step in the table, and that is not intended. It should behave like its sibling steps, so the generated statistic text is consistent and predictable.

kSteps lists the steps in the order they append. Each entry carries the gating option, an optional second option, the PoolStatistic kind, a text, a BandSide, a count, a boolean field and three numeric fields ending in kMax. The Overdue entry is the only one whose boolean is true. The Pairs, rarestPairs and Triples entries all have false, and so do the others listed. Both Overdue and Pairs hang off O::pairs and use BandSide::Top, so the odd flag stands out as the cause of the divergence. I need to check in the Step definition and its consumer exactly what that field toggles before I rely on it.

The smallest fix is to clear that flag on the Overdue row so it matches the others. I don't want to special-case PoolStatistic::Overdue in the consumer, and I don't want to reorder steps, because the table is meant to be the single description of behaviour. The count of 5 and the 1, 2, kMax values stay as they are. If any code still depends on the flag being set for Overdue, it probably needs a look. A test should enable the pair option and pin down the overdue section's output, so that it now follows the same treatment as the frequent-pairs section.